EMF and WMF files dropped into the tool are treated as unknown data today, so they are refused or go down the raster path with no idea of their size. Windows metafiles are common in office documents and clip-art collections, and users expect them to be converted like any other picture. The size they are meant to be drawn at should be read from the file itself and turned into pixels at the usual screen resolution. A giant or upside-down size should be refused the same way oversized raster headers are. A plain WMF that does not state its size should be recognised as a WMF.

ProbePicture checks the leading bytes against each raster format in turn: JPEG, PNG, GIF, BMP, TIFF, and then WebP through the RIFF check. Anything else leaves the format Unknown with width and height at 0. Metafiles never match, so the loader cannot route them anywhere sensible. They carry a physical size rather than a pixel count. For an EMF that is the frame in the ENHMETAHEADER, given in hundredths of a millimetre as left, top, right and bottom at offset 24, with the " EMF" signature at 40. For a placeable WMF it is a box of signed 16-bit values at offset 6, with its units per inch at 14.

I will add two probes and call them as the final else branch, EMF first and WMF only if that fails. Both convert through one helper that scales by kMetafileDpi (96) and rounds to nearest. It returns -1 for a non-positive length or a zero units-per-inch, and it returns at least 1 for any positive length. Using -1 rather than 0 matters. 0 already means "the header does not say", and ClaimedSizeAcceptable probably passes that. An upside-down frame or a zero unit must be refused instead, and a negative value should fail there. The frame edges are signed 32-bit, so the subtraction is done in int64. A frame running from INT32_MIN to INT32_MAX then gives a large positive width instead of wrapping, and the existing side limit refuses it.

A bare WMF with no placeable header is recognised by METAHEADER: type 1 or 2, a header size of 9 words, and version 0x100 or 0x300. It is reported as Wmf with size 0. The loader then refuses it, because there is nothing to scale to. The EMF probe needs the full 88-byte header, the placeable WMF probe needs 22 bytes, and the bare one needs 18. Truncated input then stays Unknown. The header gains Emf and Wmf in the enum, kMetafileDpi, and a note on the sizes. The loader needs a metafile branch that renders straight at the output size.

Tests should pin these cases down:
- An EMF frame of 2 x 1 inches gives 192 x 96.
- An off-origin frame rounds to 378 x 189.
- An inverted frame gives a height of -1 and is refused.
- A 20 m frame goes past the side limit.
- The full int32 span does not overflow.
- Placeable WMFs work at 1440 and at 1000 units per inch, including negative corners.
- Zero units per inch gives -1.
- A bare WMF reads as 0 x 0.
- A wrong signature or a cut-short header stays Unknown.